When a dropped video is larger than the screen (for example 4000 x 3000), the player's window should stay inside the work area of its monitor. That includes its control bar and status bar. The companion movie should be told the size the window really has, not the video's size. Otherwise users cannot reach the controls.

The player sizes its window from the video dimensions in the FLV metadata, and the status bar reports "Video Size: W x H". A video much bigger than the screen would ask for a window the system clamps or places off screen. The menu bar and status bar could then fall below or to the right of the work area. The Resize call sent to the companion movie could also carry the requested size instead of the real one. An existing test already checks that resize requests carry the real area after sizes the window cannot take. I want the same guarantee for a video that exceeds the monitor.

I add a test that drops a 4000 x 3000 FLV and waits for the first FlashCall. It checks that the status still names the video's own size. It then uses a new fixture helper, ExpectWithinWorkArea, which checks the window and status bar against the monitor's rcWork. The test expects the outer size to equal the work area exactly, which assumes the window is fitted to fill it. Finally it checks the layout against the original frame, and that the last Resize call carries the client width and the client height minus 59. That 59 is probably the height taken by the bars.